When a Visual FoxPro table is converted to another DBF, a field marked binary (no code-page translation) loses that mark in the output, even when it keeps its original type. Readers then translate the code page of data that was never meant to be translated, which silently corrupts binary character and memo contents. The mark should survive whenever a field keeps its type. Separately, this file only builds where the POSIX strings header exists, so it does not compile with Windows toolchains. The case-insensitive name comparison must work on every platform we build for.

Today `columnFor` builds a `Column` for a source field and decides whether the field is copied as-is or converted. For memo fields it may change the memo type when memos aren't copied, and then returns at once. For the rest, a switch over `f.type` picks a target type and a `Conversion`. Nowhere does it look at the source descriptor's flag byte. So a Visual FoxPro character or memo field whose descriptor carries `kFlagBinary` (0x04, already defined here with the comment "no code-page translation") comes out without it. Other readers then apply code-page translation to bytes that were stored raw.

The fix belongs at the end of `columnFor`, after the type decision is made. If the source table is Visual FoxPro and the resulting `c.type` still equals `f.type`, I OR in the source descriptor's byte 18 masked with `kFlagBinary`. I mask rather than copy the whole byte because the other flag bits, such as nullable or autoincrement, describe the source layout. The null-flags field is already dropped in `buildColumns`, so carrying a nullable bit across would point at nothing. I key the rule on "type unchanged" rather than on output level. A field converted to something else, like 'V' decoded to 'C' through `DecodedText`, has already had its bytes reinterpreted, and a binary mark would be wrong for it.

That needs one structural change. The memo branch currently returns early, so memo fields would skip the new step. Memos are exactly where binary content matters most. I'll turn the early return into an if/else around the switch so both paths fall through to the flag logic and a single `return c`. The index into `table.descriptors()` is the field index `i` passed to `columnFor`. For a memo whose type `memoTypeAt` rewrites, `c.type` differs and the flag is not kept, which is the intended behaviour.

One thing still needs a look: how `buildHeader` writes `c.flags` for non-FoxPro output levels. If a VFP source field keeps type 'C' and the target is dBase III or level 7, the flag would be set on the column. I should confirm the header writer only emits that byte where the level defines it, so a dBase header never gets a stray 0x04. The existing use of `c.flags` inside `memoTypeAt` suggests flags already flow through, but I'll verify.

Second issue: `sameNameIgnoringCase` calls `::strncasecmp` from `<strings.h>`, which is POSIX and not available under MSVC. Rather than add a platform shim, I'll use `std::equal` with the four-iterator form, which also handles the length check, and compare `std::toupper` on bytes cast to `unsigned char` to avoid undefined behaviour on negative chars. Field names are short, so the cost doesn't matter. The includes change to `<algorithm>` and `<cctype>`. `<algorithm>` is probably already needed for `std::min` in the 'Q' case anyway. While touching the file I'll apply the project's formatter, which reflows long lines and collapses single-statement cases. The output doesn't change from that.

Tests should pin down four things. A VFP source with a binary 'C' field and a binary memo, converted to VFP with memos copied, should keep 0x04 in byte 18 of the output descriptor. The same source with a non-binary field should keep the byte at zero. A VFP 'V' field converted to 'C' should not carry the flag, and neither should an integer turned into 'N' text. Finally, the name de-duplication should still treat "name" and "NAME" as a clash, and names of different lengths should never match.